The settings for toolbar positions and window placements are read from and written to one process-wide root. That root comes from a global report library rather than from the report context that owns the windows. If two report contexts run side by side, or a test sets up its own library, they all share whichever root the global one holds. A window can then restore or overwrite another context's saved layout. Saving and restoring a toolbar's or form's placement should use the settings root of the context the caller names, so each library keeps its own layout.

Today the docking settings code resolves the settings root through a private helper, registryRoot(), which returns a reference to library().SettingsRoot. That is a single ambient library. Every key built by sectionKey comes from it, and so do RegistryRoot and SetRegistryRoot. The widget-level wrappers in this file, SaveToolbarSettings, RestoreToolbarSettings, SaveFormSettings and RestoreFormSettings, just pass a toolbar's object name or a form's class name down. None of them can say which context the window belongs to. The dependency is hidden, and a second library has no way to get its own "ToolBar\<name>" and "Form\<class>" sections.

I want the library to be an explicit argument all the way through. The docking functions will take a const ReportLibrary&, and sectionKey will build the key from library.SettingsRoot. SetRegistryRoot will take a non-const reference because it writes the root. One alternative is to keep the global and add an optional override. That keeps two ways to reach the root, and callers could quietly fall back to the wrong one. Another is to store a library pointer on TfrToolBar or on the form. That spreads ownership questions into widgets that otherwise know nothing about contexts. Passing the library in is plain, and the compiler then finds every caller.

In this file, each wrapper gains the library parameter and forwards it. The rest of each wrapper stays the same. Restoring a toolbar still checks the saved dock name against findDock on the owner, and restoring a form still goes through normalGeometry when it is maximized. The friend declaration of RestoreToolbarSettings in the toolbar header has to match the new signature, or the restore loses access to the toolbar's private members. The docking header needs a forward declaration of ReportLibrary. ReadBoolSetting, ReadIntSetting and WriteIntSetting get the same treatment. Every call site elsewhere probably needs a look, since each must now pass the library that owns the window.

The settings test fixture should own its own ReportLibrary. It sets and restores the root on that library, and a round trip of toolbar and form placements through it should come back intact. A useful extra check is that two libraries with different roots keep separate sections under the same names.